Opening a GIF and saving it again silently loses data. Application extensions other than the looping block, such as embedded XMP metadata or ICC colour profiles, and extension blocks with labels the program does not recognise, do not survive a round trip. The same goes for such blocks placed after the last image. Images that have neither a local nor a global colour table also need a defined palette. Saving should write these blocks back exactly as read, with the frame they came with or at the end of the file, so editing a file does not strip its metadata.

Today the document's extension model knows exactly four kinds, ekControl, ekTextOverlay, ekApp and ekRemark, and the comment on TExtension describes it as a graphic control or a comment. There is no way to represent a block whose label is none of those four, so a reader has nothing to put it into except dropping it. The mapping between a kind and the label byte it has in the file is also not written down in one place. The reader and writer each probably carry their own literal bytes. Blocks that follow the last image have nowhere to live either, because TGIFData only holds closingComment for that position.

I want one table, kExtensionLabels, pairing each ExtKind with its constant from gif/Format.h. LabelOf and KindOfLabel both walk that table, so reading and writing cannot disagree. Unknown labels get a fifth kind, ekOther, and the actual byte is stored in otherLabel. Label() then gives the right byte for any extension. I prefer this to widening ExtKind to a raw label byte, because the rest of the code switches on the four named kinds and should keep doing so. LabelOf returns 0 for ekOther, which is why Label() checks the kind first and never asks LabelOf for it. KindOfLabel reports failure by returning false, so the reader must fall back to ekOther when it does.

IsKeptAsRead covers ekApp and ekOther together. Both are blocks the document does not interpret, so they travel with their frame and are written back byte for byte. The looping application block is the exception. The reader should recognise it and turn it into the loop setting rather than keeping it, and the writer emits its own. Otherwise the looping block would be written twice. For blocks after the last image, a trailingBlocks vector in TGIFData keeps them in order. For images with no colour table at all, GreyRamp(bits) declares a black-to-white ramp of 2^bits entries. Its definition belongs in the source file next to BitsForColorCount. The reader's extension parsing, the writer's emission of kept blocks and trailing blocks, and the version handling all still need a look.

Tests should pin down the following. A file carrying an XMP-style application block and an unknown-label extension, both before a frame and after the last image, must come back with those bytes unchanged and in the same positions. The looping block must appear exactly once after a round trip. Every kind except ekOther must survive a label round trip through the table. An image with neither colour table must decode against the grey ramp.